The rule for how much of a repeating stretch a candidate passes on (its length less its period, or none) is written out twice: once in the shared helper that decides whether a candidate passes on its stretch, and again privately inside the candidate walk. The two copies could drift apart and quietly disagree. I want one definition that both places rely on, with no change in behaviour.

Today the walk defines a local lambda, excess_of. It takes the lesser of len and sc.period_len, and it returns -1 when sc.period is 0 or that minimum is at most twice the period. Otherwise it returns the minimum less the period. passes_on_stretch repeats the same comparisons inline. I am lifting the formula into a shared inline function, stretch_excess_of, next to passes_on_stretch. That helper then becomes "e >= 0 && e > excess". This matches the old test, because a positive result already means period is nonzero and m > 2·period. stretch_long and the longer_e assignment in the walk call the shared function. I am not keeping the lambda as a thin wrapper, because that would keep two names for one rule.

While in the walk I also want to simplify most. It currently takes a three-way max that includes excess, alongside the rep term and long_e. If long_e is never below excess at that point, the excess term adds nothing, so a two-way max gives the same result. I still need to check that long_e's starting value and its updates really guarantee this before I drop the term, and I will note the assumption beside the expression. A test should pin the helper's boundaries: period 0, m exactly 2·period, len shorter than period_len. It should also show that the walk's output does not change on inputs with runs.